When a bulk allocation scope is open, the variant array now packs lists of integers, reals and handles into its own chunk memory. The aggregate accumulator does not account for this. For every finished list it still builds an exact-capacity heap vector, and for resolved handle lists a fresh heap vector. The array then copies that vector again and throws it away. A read stores millions of small lists, so this is one wasted heap allocation and copy per list. Storing a list while packing should cost no heap allocation beyond what the scratch vectors already hold.

Today `store` sends the integer and real lists (alternatives 1 and 2 of the accumulated value) through `finish_scratch`. If the scratch vector's capacity already equals its size, it is handed over as is. Otherwise its elements are moved into a new vector of exact capacity. The scratch vector is then cleared and returned to its pool, or freed if the pool is full or the vector is too big. `store_resolved` builds a local `std::vector<express::base>`, reserves room for every member, resolves each reference and moves the vector into the array.

The exact copy exists because the array used to keep the vector it was given, and spare capacity would have been wasted memory. That reason no longer holds while packing. A packed `set` copies the elements into one chunk allocation together with the container, so it never keeps our buffer. The exact vector becomes a temporary that is allocated, copied and freed for every list. The same applies to the handle vector in `store_resolved`: it is allocated per call only to have its elements moved into the chunk.

I could make `finish_scratch` itself aware of packing, but its contract is "give me an owned vector at exact capacity", and alternative 3 and the non-packing path still need that. So I split the clear-and-return-to-pool half out into `recycle_scratch`. `finish_scratch` keeps its behaviour on top of it. A new `store_scratch` passes the scratch vector to `set` by const reference when there is a scratch and `variant_array::packs_values()` is true, then recycles it. In every other case it falls back to `finish_scratch`. Alternative 3 stays on `finish_scratch`, presumably because its type is not one the array packs. For handles, when packing and a scratch exists, I fill a vector kept on the scratch (`scratch_->handles`) and move it into `set`. That empties it, and the intent is that it keeps its capacity for the next list. Outside packing, the local vector path behaves as before.

Edge cases. The kept vector must start empty, so I clear it up front. On the early `return false` for an unresolved reference, I also clear it so handles from a failed list do not linger until the next call. If packing declines a particular list and falls back to an ordinary heap copy, the const-reference copy is still exact-sized. A move of the handle vector might then take its buffer, which leaves the kept vector valid but without capacity. That is acceptable. The kept handle vector has no capacity bound like `kept_scratch_capacity`, so whether one very long list should be allowed to pin its buffer still needs a look. `aggregate_scratch` needs the `handles` member, and `packs_values()` has to exist as a static query on the array.

Tests should show that integer, real and handle lists stored through the accumulator inside a bulk scope read back unchanged. They should also show that the same lists stored outside a scope still read back. A failed `store_resolved` should return false and leave nothing behind, and a following store should succeed with only its own handles.